The preferences dialog builds its OK and Cancel buttons and their row by hand, and it carries its own copy of the little string-conversion helper. Other dialogs do the same work their own way. I want this dialog's buttons to keep their object names, texts and behaviour while being built the way the other dialogs build theirs, so the dialogs stay alike and are easier to maintain.

Right now PreferencesDialog makes a QPushButton labelled "OK" and names it pref_ok. It marks it as the default button and wires it to pref_ok_Click. Cancel takes its text from texts.get(ui::cancel), is named pref_annule and is connected to QDialog::reject. The two buttons then sit right-aligned in a QHBoxLayout after a stretch. The file also defines a local q() helper that the tiling dialog used to duplicate too. I'm moving to the shared dialog_controls header. named_button builds the named button, and ok_cancel_row lays out the pair and, as I expect, connects Cancel to reject. q() now probably comes from that header, so the local copy has to go or it would clash.

The one thing I must keep is behaviour. OK has to stay the default button. Cancel has to keep rejecting. The stretch-then-buttons order should stay the same, and I need to check that the shared helpers really do this before I drop the manual setDefault and connect. I'll connect OK to pref_ok_Click myself here, because that slot is specific to this dialog. A test should find pref_ok and pref_annule by name and check the default flag, the texts and that Cancel rejects without applying anything.